Today the lateral-torsional stability check gets φb for a beam designed from its beam model only from the design-force rows. A row alone cannot say where the loads stand, which way they act, or what moment a cantilever carries at its free end. The check should instead bound φb by the elastic critical moment of the model's own moment diagram, but only where a row still matches that diagram. A cantilever rack model with both tip and distributed loads should be treated like a cantilever beam model. A rack model's too-long restraint step should point the user to the field where that step is typed.

Right now FillCheckInput fills the check from the rows and the window's settings. The only things it passes from the model are the two cantilever flags, both_cantilever_loads and cantilever_point_loads. Those are set only when RsuSource is kRsuBeamModel and SupportScheme is 1. A rack clamped at its foot is the same kind of cantilever, yet it never gets these flags. So the cantilever with both kinds of load falls back to a single kind from table Ж.2, and that can give the wrong φb. I'll widen that condition to cover kRsuRackModel too, and leave the rest of it as it is.

The larger gap is the diagram. The project already keeps the beam model's per-row diagrams in ctx.state.ModelDiagrams: for each row, the stations, the moments and the transverse loads with their flanges, plus the length and supports. The check input has a member_diagrams slot that these should go into. I'll build a shared vector with one MemberDiagram per row, or null when the diagrams cannot apply. That happens when the source is not the beam model, when ElementCount is not 1, when there are no model rows, or when the row count differs from RsuCount[0]. In each of those cases the rows no longer line up with what the model produced.

Inside that, each row has to prove that it still belongs to its diagram. The user may have edited a row after the take-over, and a stale diagram would then bound φb by the wrong moment. I skip a row when its diagram has fewer than two stations or mismatched X and M sizes. I also skip it when qz[0][s] is nonzero, because the beam model's rows carry no qz. For the rest, I convert ModelRsuX from m to mm and My from kN·m to N·mm. I then find the station with lower_bound, clamped to the last index, and compare it there. The row positions were added to the stations when the diagrams were made, so the lookup should usually land on the row's own station. Float storage of the stations may nudge it to a neighbour. The tolerance covers that: 2% of |My| plus 5e4 N·mm. That is 0.05 kN·m, above the 0.02 kN·m rounding of the rows. A row that fails keeps an empty MemberDiagram. I expect the check to then fall back to the table method for that row, but that still needs a look on the check side. A matching row gets the length, the supports with their clamp flags, x and M, the loads carried over unchanged with their flange codes, and rowX so the check knows where along the member it stands.

I considered recomputing the diagram here from the load model. That would mean solving the model inside every check call, which is too slow and needs the model itself. A cached diagram checked against the row is cheaper, and the check is what keeps it honest.

The restraint-step fault needs a separate fix. For a rack model the element table only shows the model's values and takes no entry, so telling the user to fix "l_с*, м" there is useless. When RsuSource is kRsuRackModel, the message will name the rack model's field "Шаг раскрепления сжатого пояса l_с*, м" and call the length the rack segment's. For every other source the element message keeps its exact wording. I'll restructure the loop to skip elements that pass, which removes the nested return.

Tests should pin these down. An untouched beam-model row gets its diagram, with rowX in mm. A row whose My was edited beyond the tolerance gets an empty entry, and so does a row with nonzero qz. A row-count mismatch or two elements gives null. A cantilever rack model with both load kinds sets both_cantilever_loads. The rack fault message names the rack field, and the beam element message stays unchanged.